Every GUI test executable repeats the same hand-written main: it initialises gtest, handles test listing, starts an editor session, publishes the session to the tests and then clears it. This copy-pasted boilerplate should live in one shared place so every test binary starts the same way and a fix only has to be made once.

Today each GUI test main calls InitGoogleTest. If the list_tests flag is set, it returns RUN_ALL_TESTS straight away, so listing tests never opens an editor. Otherwise it fills in EditorOptions and calls RunInEditorSession with a lambda. The lambda sets g_session, runs the tests, resets g_session to nullptr and returns the code. The plug-in GUI test, the close-question test, the startup-input test, the transform-bar test, the snap test and the editor-session test all carry the same body. Only their options differ.

I'll put that sequence in a shared header, EditorTestMain.h, as RunTestsInEditorSession(argc, argv, options, g_session). The session pointer is passed by reference so each binary keeps its own global. Each main then only builds its options. I considered a shared main object file, but options and the global differ per binary, so a helper is simpler. The helper must keep the early return for list_tests and must clear the pointer after the run. It should probably also pass argc through, because InitGoogleTest edits it. A check should confirm that listing works without a display and that results still come back as the exit code.